When the load journal cannot record the end of an operation, for example because the disk is full, the technician is never told. The board has already been written by then, so the write should stand. After the normal check result, the technician should see a message that the board was written but its journal entry could not be ended, along with the journal's reason. Without that, the entry will later read as interrupted and nobody will know why.

The journal interface already lets Finish return an optional string, and presumably that string carries a failure reason. The selection flow probably ignores it, because the only fake so far always returns nullopt and no test covers the failure path. A refusal at Begin is already handled: it stops the load before the board or the erase is touched. A failure at Finish is different. The write has already happened, so undoing or aborting makes no sense. The right response is to keep the board as written and add one more message. The message goes after the check result ("NonVol Load/Check Complete-PASS") so the technician first learns the load's outcome and then the bookkeeping problem.

In the test fake I give the journal a settable endFailure that Finish returns. The new test sets it to a disk-full reason and runs a normal selection of LX520A with serial 12. It pins two things. The messages must be exactly the PASS line followed by "The board was written, but its journal entry could not be ended: " plus the reason. The board image must still decode to serial number 12. The production code that reads Finish's return value still needs that change made.